The simulator's Modbus RTU side can only be exercised through a real or virtual serial port. Splitting the incoming byte stream into request frames, and building the reply to a frame, both happen inside the serial thread and the write to the port. So there is no easy way to unit-test frame boundaries, checksum rejection, unknown device IDs or the injected faults. I want both pieces callable directly from tests, without opening a port, and the running server must behave exactly as it does today.

Today `RtuLoop` does its framing inline. While the buffer holds at least two bytes, it switches on the function code in `buf[1]`. Functions 0x03 and 0x06 need 8 bytes. 0x10 needs 9 plus the byte count at offset 6, once 7 bytes are there. 0x17 needs 13 plus the byte count at offset 10, once 11 bytes are there. An unknown function takes the whole buffer, but only when `pr == 0`, which is the read that ended in silence. If the length is still 0 or the buffer is short, it stops and waits. `HandleRtuFrame` then checks the CRC, logs, looks up the device, applies any fault, asks the bank for the reply, builds the ADU and writes it to `FRtuFd`. Both pieces are tied to the thread and the descriptor, so the only way to test them is over a serial line.

I'll lift the length rule into a free function, `RtuFrameLength(buf, size, silence)`. It returns the frame length once the frame is complete and 0 while more bytes are needed, and I'll declare it in the header next to `Crc16`. The loop becomes a plain for loop that keeps cutting frames while that function returns non-zero. The semantics stay the same: fewer than two bytes means 0, and an unknown function outside silence means 0. The `silence` flag is just `pr == 0` passed in, so a test can give the "after a silence" case directly without faking `poll`. I prefer a free function over a private member because the rule depends on nothing but the bytes.

For replies I'll split `HandleRtuFrame`. The new public `AnswerRtuFrame` returns the reply bytes, or an empty vector wherever the old code simply returned. `HandleRtuFrame` shrinks to calling it and sending only when the result is non-empty. I considered giving the server a pluggable writer instead. Returning the bytes is simpler, and the only side effect moved out is the `Send`. Every early exit keeps its position and condition: length below 4, checksum mismatch, no device, NoReply or Drop, an interrupted Delay, and an empty bank reply.

There are caveats for callers of `AnswerRtuFrame`. It still calls `Log` and still sleeps for a Delay fault through `SleepUnlessStopped`, so a test using a delay fault blocks for that time. That is worth a comment in the test rather than a behaviour change. Fault lookup through `MatchFault` also still happens here, so a test can set up faults the usual way and then inspect the bytes. The framing inputs need care too. `buf[6]` and `buf[10]` are read only after the size guards, and the final check `size >= need` keeps a short buffer from being reported as a full frame.

Outside this file, only the header needs the two declarations. The public comment should say when the answer is empty, which includes requests to another device's address. I'll leave the rest of the server alone.

Tests for the framing function should show that an 8-byte 0x03 frame is reported only when all 8 bytes are present. For 0x10 and 0x17 they should check that the result is 0 before the byte-count byte arrives and the full computed length afterwards. An unknown function should give 0 without silence and the whole size with it, and a trailing partial frame must not be swallowed. Reply tests should check that a valid read returns the ID, the PDU and a correct low-byte-first CRC. A corrupted CRC and an unregistered ID should both give empty results. The BadCrc, WrongId, Exception and NoReply faults should each shape the answer as expected.